Several source files in the module, including the test that checks module sources against the layering rules, do not follow the project's formatting style. Some lines run past the line length. Some loops and if/else statements sit on one line. Some constructor initializer lists and braced rule entries are laid out in other ways. This makes diffs noisy whenever someone runs the formatter, and it makes the long lines hard to read. The files should conform to the formatting style with no change in behaviour, and the source-rule test should still pass and still catch what it is meant to catch.

The source-rule test walks the module tree and keeps only regular .h and .cpp files. It skips any file whose relative path matches an entry in a rule's allowedIn list, either exactly or as a prefix when the entry ends in '/'. It then reads every other file line by line. A line whose first non-blank characters are "//" is skipped. Any other line that matches the rule's regex is reported with path, line number and text. The rules themselves form a braced list of pattern, allowed paths and a reason. Several of those entries, the allowedIn loop, the comment-skip line and the report line run past the line length, or put a loop or if body on the same line. The same kind of drift appears in the binding, the find dialog, the command table, the document class and the dialog tests.

The cause is only layout. None of the files were kept in step with the formatter's settings. The fix is to let the formatter's rules decide everything. Long braced rule entries get one element per line. Loop bodies move to their own line, and if bodies that overflow do too. An if with an else is split. Constructor initializers written inside a class move under the signature. Over-long calls and string concatenations are wrapped, and trailing comment columns are realigned. I don't want to hand-tune any of this. If I did, the next formatter run would undo it, and that churn is exactly what this work is meant to end.

The alternative the code hints at is shortening lines by hand: splitting the allowed-path lists into named constants, or pulling the long number regex out into a variable. That would change structure, not just layout. It also risks the order of the rule list, which matters. The second test picks rules by index, with all[0] for the grid entry-point pattern and all[6] for the number/text pattern. So I keep the entries where they are and only rewrap them. The raw-string regex stays one literal. It moves onto its own line inside the std::regex call, so its content is untouched.

The real edge case comes from the scanner working one line at a time. Wrapping can move a match onto a different line, or split it across two. For example, the `\s*\(` in the sheet entry-point pattern only sees whitespace within one line, so a call wrapped between its name and its parenthesis would slip past. Reformatting TSpread.h moves `sheet::SSGetCellNote(m_hWnd, ...)` onto its own line. That file is allowed for both the grid-call rule and the handle rule, so nothing new is reported. The find dialog's replaceAll call and the Vor_Spread.cpp changes also stay within allowed files or match nothing. I still need to check that no wrapped line in a non-allowed file now starts with "//" in a way that hides code, and that no wrap splits a pattern.

Nothing besides the formatted files has to change. Behaviour in leadingNumber, checkBoxType, setFindWindowFactory, the F5 handling and the module command table is identical; only the line breaks differ. The dialog test scripts are concatenated strings. Rewrapping the concatenation keeps the same pieces in the same order, so the script text is unchanged.

For tests, the existing ones are what matter. keepToTheOneDoorAndTheLayers must stay green, which confirms that no reformatted source breaks a rule or hides a break. theRulesCatchWhatTheyAreFor must still match every sample against its indexed rule. It must still refuse `m_grid.SetEditMode(false)` for the grid-call rule and `acutPrintf` for the number rule. The dialog tests must still drive the same scripts and see the same results. A formatter check over the module would also keep this from drifting again, probably as a separate step.